When automatic cloud sync asks about a diary that is open and the user chooses to take the cloud copy, the edits not yet saved are lost: the kept ".bak" holds only what was last written to disk. The backup should hold the diary exactly as shown. Separately, a cloud app folder that is briefly missing should not be recreated empty once diaries are synchronised.

In startCloudSync, the No branch saves g_changedByUser, calls closeDocument(false), which probably drops unsaved edits, and only then has keepReplacedDiary copy the on-disk file to ".bak" before copyDocumentFromCloud rotates backups and copies the cloud file in. So the backup misses whatever the user typed. I want a keepShownDiary step that runs before anything is closed: it submits the editor's pending report with actionAskForSubmit, writes the open diary through writeOpenDiary into backup slot 0, and hands it to CloudCopy::keepShownDiary. If any of that fails, the user is told and the sync stops with the diary still open. Because that slot is already filled, copyDocumentFromCloud gets a rotate parameter, defaulting to true for other callers, so this path can pass false and not push the fresh ".bak" down. After the copy, g_changedByUser can be cleared whatever the copy's outcome, because the edits now live in the backup.

The second issue is getCloudSyncDir. When diaries are already listed in m_autoSyncFiles, a missing app folder most likely means a client is restarting. Making a new empty one would make every listed diary look deleted in the cloud. A private cloudSyncDir takes mayMakeAppFolder. createCloudCompleterFile allows it while at most one diary is listed.

Tests should check that the ".bak" holds the unsaved text, that no rotation happens after it, and that a missing app folder with listed diaries is not created.